The chat window and the group chat window each carry their own copy of the same frame and tool bar code: twip rectangles, caption button hover handling, and tool strip building. The group layout even reaches into the chat layout header just to borrow TwipRect. This shared skin code should live in one place so both windows draw and behave alike, and a fix to one reaches both.

Today the chat frame layout header defines TwipRect itself, and the group chat layout includes that header only to get the struct. Each window also keeps its own caption hover state. The chat window holds mCloseHover and mMinimizeHover booleans, the group window holds "0"/"1" tag strings, and each has its own setCaptionHover. Each builds its tool strip and tool labels by hand. Sharing needs neutral homes: TwipRect goes into its own header, and both layouts include it along with a common frame geometry header. Each layout then gets a public frame() that hands back SkinFrameRects, so the window code can place the frame pieces the same way for either layout.

In the chat layout I also add a private sendArea() that returns SendAreaRects. That is probably where the rectangles specific to the send area get computed. I keep horizontal() and vertical() as they are. The frame() return type depends on how the shared geometry code expects the pieces, so I need to check that each layout fills every field in the same twip units it uses in mRects. Any file that got TwipRect through the chat layout header still compiles, since that header now includes the new one, but it needs a look. A test should pin down that frame() gives the same rectangles the windows placed before at a few window sizes and splitter positions. It should also check that the caption hover pictures still switch on enter and leave.